Our messaging layer misbehaves when a signal arrives while it is waiting on a socket, for example when the handler is installed without SA_RESTART, the way libFuzzer's SIGALRM handler is. A blocking receive can fail outright. It can also leave a multipart message half read, so the next reply gets matched to the wrong request. A receive with a time-out can give up early or drift away from its deadline. Interrupted waits should simply resume. Request/response exchanges must stay in step, and a timed receive should end at its time-out, neither earlier nor much later.

Right now the frame-level send and receive make a single call each. When zmq_msg_send or zmq_msg_recv returns below zero, the error is logged and ERR_ZMQ comes back, even if the only cause was EINTR. For a multipart message this is worse than a failure. The envelope frame has already been taken, the next frame has not, so the following receive reads the leftover frame as though it began a new message. After that every answer pairs with the wrong request. Response::RecvFromWithTimeout has the same weakness. Any negative zmq_poll result turns into ERR_GENERAL. Its budget is a counter reduced by kRecvSliceMs on every pass, so a slice that a signal cuts short still counts as a full slice. A storm of signals therefore ends the wait early. The IssueRequestSet::RecvNext loop already retries, but it logs a warning on each EINTR.

The cause is plain: EINTR is treated as a real error, and elapsed time is estimated instead of measured. I plan to loop on EINTR inside ZmqMsg::SendTo and RecvFrom. The interrupted frame was never sent or taken, so trying again is correct and keeps a multipart message whole. I considered pushing the retry up to the callers. I rejected that because every caller would have to know about frame boundaries. The timed receive gets a steady_clock deadline. Each slice then waits for min(remaining, kRecvSliceMs), where remaining is the real time left rounded up to the millisecond. An interrupted poll just goes round the loop again.

There are edge cases. A zero or negative time-out must still run one slice, so that an answer already waiting is picked up. The abort check stays at the top of each pass. The error branch has to read zmq_errno after the failed poll, and I need to cast remaining for the log format and for zmq_poll's argument. In RecvNext I only need to skip the warning for EINTR, since the loop already keeps to its own deadline. The fuzz harness helpers Send, ExpectDrained and DropAnswers call zmq directly, so they need the same retries. Otherwise a signal there would abort the run or stop a drain early.

For testing I need a helper that sends a signal to a thread at a fixed rate and counts how many it sent. I will give it its own test utility header. One test runs a few hundred round trips over both transports while SIGALRM arrives. It alternates the blocking receive with the timed one, and it checks that every answer carries its own request's sync id. The server sleeps briefly before each reply, so the client is blocked when signals land. A second test waits 400 ms under SIGUSR1 with nothing to receive. It expects ERR_TIMEOUT and an elapsed time of at least 400 and under 900 ms.

Each test also requires the storm to have sent more than ten signals, so that a quiet run cannot pass by accident. The signals need handlers installed without SA_RESTART, or the waits would restart inside libzmq and the tests would prove nothing. I expect the helper to take care of that, and I still need to confirm it.